The equipment module still reports the equipment header browses, both the normal one and the alias one, as not built. The shared list window cannot yet express what these screens need. It cannot open a list already narrowed by filters. It cannot offer check boxes under the grid that change which records are shown. It cannot show a paper-clip icon column for records with attachments. It cannot let the screen wrap each form call with its own handling before and after the form runs. Users need these lists working as they did before, so the list window has to support these behaviours.

Today `ListWindow` sets the key and range on its model from the `Definition` and then builds the UI. Nothing in that path carries filters, and nothing below the view lets the user change what is listed. `callForm` saves the global request, sets the new one and calls `m_caller` with the form name. It then treats the call as completed if `globalResponse` equals `Completed`. It never clears the response first, so a `Completed` left over from an earlier form could count as success even when the form was abandoned. I want to reset the response to `Cancelled` before each call. I also want to move the set-call-read sequence into a small callable. A definition can then supply a runner that receives the request and that callable, does its own work around it, and returns whether the form completed. Without a runner, the callable runs directly, which keeps existing lists behaving the same apart from the reset. The previous request is still restored afterwards.

I am making the check boxes declarative in the definition (text, initial state, toggled callback) rather than hard-coding an equipment-specific widget in the generic window. The callback needs a way to act on the window, so I am exposing two public methods. `setFilters` replaces the model's filters, clears the model's located position and re-locates on whatever is in the locator. `refresh` reloads while trying to keep the current row. Initial filters have to reach the model before `buildUi`. Edge case: after a filter change or reload, the old row may no longer exist. `selectRow` probably clamps it, but that still needs a look.

The icon column is handled separately in `KeyedListModel`. It returns a decoration and no display text. The equipment module then exports the two browse procedures instead of the not-built stubs. Tests should pin down several things. Definition filters are applied on open. Toggling a box fires its callback. A form that does not set a response counts as cancelled. The runner gets the right request and its return value decides completion. `refresh` keeps the selection where possible.